The note sequence that covers every semitone from C2 to C6 twice exists only inside the tick benchmark, so other tests cannot check pitch detection on the same melody. Make that sequence available from the shared testing header, with the same notes and timing as today.

Right now everySemitoneTwice is a free function local to the benchmark file. It builds two passes over k from 0 to 48. The first pass goes upwards from MIDI note 36. The second uses (k * 29) % 49, which scrambles the order into leaps of up to three octaves. Every note is 330 ms long, and each starts 403 ms after the previous one, beginning at 37 ms so the onsets sit off the 50 ms tick grid. I want tests to reuse exactly this melody, so I'm moving the function into the cantorix::testing header next to kTickMs and VoiceNote instead of copying it.

Because it now lives in a header, it has to be marked inline. Otherwise it gets defined more than once. The benchmark already uses namespace cantorix::testing, so its call to generatedVoice(everySemitoneTwice()) should still resolve unchanged. I'll update the comment to spell out the 73 ms of silence after each note and the off-grid start. A test using it should check that all 98 notes come back from the detector at the expected semitones.